Today `velnor-cli verify` can only check a suspect given as a datapath JSON file through `--design`. An owner who finds their DSP core in someone's hardware usually has Verilog, either RTL or a gate netlist, and has no way to test it for the signature from the command line. `verify` should also accept suspect Verilog, read it through yosys, and recover the register allocation from it. The user should be able to name the top module and renamed ports, and to choose the number of random vectors, the seed and the yosys time limit. Optionally the recovered datapath should be saved.

Right now `check_parsed` treats verify as datapath-only. It refuses every output option, including `--verilog`, refuses `--verilog-stats`, and demands `--design`. It allows `--seed` only next to `--null-samples`. `verify_and_print` then always calls `verify_design_file` on the design path. The engine side is getting `verify_verilog_file`, which takes a `HardwareRequest` and returns a `HardwareVerification` carrying both the verdict and the recovered datapath. The CLI still has no way to reach it.

Run already takes `--verilog` as an output file. I can reuse that option name as verify's input rather than inventing `--suspect-verilog`. That keeps the usage line natural ("--verilog FILE, in place of --design"), but it means the verify branch has to exempt "verilog" from the output-option refusal. The new options are top, ports, vectors, recovered and yosys-seconds. I'll gather them in their own `hardware_value_options` table and register them in `command_options` like the verify ones. Run and demo then refuse them as "taken by verify --verilog only". Verify without `--verilog` refuses them as "taken with --verilog only".

The parse-time checks need care. Giving neither `--design` nor `--verilog` is an error, and the message should now mention both suspects. Giving both is also refused, since there must be one suspect. An empty `--verilog` value is refused here, before the generic empty-value loop further down, which runs for every command, would catch it. `--seed` now has two meanings: the null-sample allocations and the input vectors. So it is allowed with `--null-samples` or with `--verilog`, and the help text for `--seed` says so. I won't validate the numeric options here. The engine's `suspect_from` already turns vectors, yosys-seconds, top and ports problems into refusals that name the option. It does this before the flow runs, so the CLI just passes the typed strings through as optionals.

In `verify_and_print`, alpha and null sampling are parsed first as before. Then a `--verilog` branch hands off to a new `verify_hardware_and_print`. That function builds the request, converting file paths with `QFile::encodeName` as the design path already is and keeping top, vectors, seed and yosys-seconds as plain text. It calls the engine and prints text or JSON. Only after the verdict is printed does it write `--recovered` via `write_datapath_file`. A write failure then reports "--recovered: cannot write" and returns `WriteFailed`, but the verdict is still on stdout. Otherwise the exit status comes from `verify_status` of the verdict, the same as for a datapath suspect. An empty `--recovered` path is treated as a write failure at that point, not at parse time.

Other pieces move with this. The window's "Verify a design…" now accepts .v/.sv/.vh files. The constraint JSON gains a "checked" field for constraints a recovered datapath cannot show, and the header declares the new request struct. The usage text gets a third verify synopsis line and a section on the hardware options. The defaults listed there (64 vectors, 1 to 4096, 300 seconds) must match the engine's constants, so I should check those before committing to the numbers.

Tests should pin down the parse-time refusals: `--verilog` together with `--design`; neither suspect given; an empty `--verilog`; `--top`/`--ports`/`--vectors`/`--recovered`/`--yosys-seconds` without `--verilog` and under run or demo; and `--seed` accepted with `--verilog` alone. A yosys-backed case should check that `--recovered` writes a readable datapath after the verdict. An unwritable `--recovered` path should give `WriteFailed` while the verdict is still printed.